Two store-handling cases in the wallet engine need fixing. When no wallets file exists yet but a link sits at its name, even one pointing nowhere, the first write should replace that link with a real file, readable only by the owner and holding a proper empty store. It should never create a file wherever the link points. When a file just written by an import is refused on reopen and its backup cannot be read back, the user should get both reasons and the backup's path. The refused file must stay in place, not be swapped for an empty store.

A dangling link is the awkward case on first open. QFileInfo::exists reports false for it, so code that asks "is there a store?" and then opens the path for writing probably treats the store as absent and writes through the link. That leaves a file somewhere else and keeps the link at the store's name. I want the first write to go to a temporary file beside the store and then be renamed onto the store path. The test data directory cleanup now also removes a hidden ".wallets.json.tmp", which suggests that route. A rename replaces the directory entry itself, so the link is gone and nothing appears at its target. I could instead check isSymLink and refuse, but that would leave the user unable to open any wallet until they find and delete the link by hand. The new file has to end up with mode 0600 and carry the "velmora.wallets" format.

For the import path, reopenAfterImport(path, backup) needs a clear outcome when the written file is refused, here for "unsupported wallets.json version: 3", and the backup is missing. Quietly moving the refused file aside and starting an empty store would look like lost wallets. So the call returns false. Its message starts with the parse error, adds "The previous wallets.json could not be restored (" with the reason, and ends with "its backup is kept at:\n" followed by the backup path. The store already in memory stays loaded.

The tests should plant a dangling link at the store path, then check that it is no longer a link, the link target was never created, the mode is 0600, and the format is right. The import test should check the message's start, middle and end, that the refused bytes are untouched, that no backups exist in the folder, and that the open store still lists its one account. The menu test row "written but cannot be reopened" probably no longer fits and should go.